Warping a byte frame into a new ByteImage costs about twice what it should. The warp writes its result into a temporary matrix, and that whole image is then copied into the output buffer. For large frames such as 4K the copy takes about as long as the warp, so every aligned frame pays for it. The warp should write its result directly into the output buffer, without a second full-frame copy. The output must not change: the same pixels, the same channel handling, and black where the warp does not reach.

Right now warpFrame for byte frames allocates a ByteImage and runs warpBilinear into a local cv::Mat called warped. It then calls copyMatToBuffer to move the pixels into the buffer. That helper checks depth, size and channel count and throws std::invalid_argument if any of them differ. It uses memcpy when the matrix is continuous and copySampleBySample when it is not. Two Timer scopes cover this, "Warp perspective" and "Copy back to ImageBuffer", and the second one is the cost I want to get rid of.

The fix is to build warped as a cv::Mat header over result->data(), with height rows, width cols and type CV_8UC(channels), and pass that as the warp target. The target already has the right size and type, so OpenCV should write straight into our memory and not reallocate. That depends on warpBilinear asking for exactly width by height and on the source's channel count matching. withChannels already takes care of the channel count, and I will reword its comment because the copy-back it talks about goes away. I am not keeping a faster copy, even a plain memcpy, because any copy still touches every byte of the frame. Writing in place costs no extra pass at all.

With that done, copyMatToBuffer has no callers in this file, and its continuous and non-continuous paths and its size checks are no longer needed. I plan to remove it, along with copySampleBySample, its declaration and doc comment in the header, and the <cstring> and <stdexcept> includes. Other callers in the project may still use it, and I need to check for them before deleting it. One Timer now covers the whole function.

In the test, the part about copyMatToBuffer goes: the region copy and the two EXPECT_THROW checks. The whole-pixel shift check stays and is the part that matters. An output larger than the source, shifted by (3, 2), must match the source exactly and be zero elsewhere. That shows the in-place warp fills the buffer fully and clears the border pixels it does not reach.